Binary payloads sent to native commands through the lumora bridge (ArrayBuffers, typed arrays, Blobs) on the WebKitGTK host always travel as the fetch request body. The host then reads that body in 64 KiB chunks and copies it into a vector that grows as it goes. For large media or file buffers, close to the bridge's body limit, this path is slow and does a lot of copying. Large binary calls from the page should reach native commands faster. Existing behaviour has to stay the same: the same commands, the same size limit and 413 answer, the same JSON handling, and the same caller checks.

Right now serve_bridge checks the caller's secret and then calls read_body. That function pulls the request's HTTP body stream in 64 KiB chunks, appends each chunk to a vector, and gives up with nullopt when a read fails or the body goes over kMaxBridgeBody, which produces the 413. On the page side, the bridge script sends ArrayBuffers, typed-array slices and Blob bytes as the fetch body. So every binary call goes through WebKit's request-body plumbing, and the vector keeps reallocating as it grows.

My plan is a shared memory block that both the host and the bridge's web-process module can map. The host owns a BridgeStaging member. The web-process module lives in a web-extensions folder beside the executable, and I point the context at it with webkit_web_context_set_web_extensions_directory, but only when host_platform().exe_dir is known. The module asks for the block with a user message on the main view. on_user_message answers only kBridgeStagingMessage. It returns FALSE when the fd is invalid and otherwise replies with the fd in a GUnixFDList, plus the block size as a uint64. The module probably exposes a stage function on the page. The script captures it and deletes it from window, copies the bytes into the block, and sends only their length in the x-lumora-staged header. On the host I read that header, and when it is present I copy the bytes out of the block with staged_body instead of reading the stream. I considered a large-body path over user messages, but it would still serialize the bytes. I also considered growing read_body's chunk size, which still copies everything through the stream. Because the block is shared, the page only copies once.

The length in the header cannot be trusted. staged_body_size takes at most 8 digits, nothing else, and nothing above kMaxBridgeBody. staging.bytes(size) must also refuse a block that is too small or missing, and both failures become the 413. The staged header has to be removed from what lower_case_headers passes on, just as the secret already is, so commands never see it. The header is read after the caller check, so only allowed callers can select the staged path. Only one call can use the block at a time. The script keeps a stagingBusy flag and clears it in a finally once fetch settles, since the host has read the bytes by the time it answers. Calls that arrive while the block is busy, and calls where stage returns a negative length, fall back to the normal body. encode also deletes any x-lumora-staged header the caller supplied, so a forged header cannot point at stale block contents.

read_body stays as the fallback. I reserve kMaxBridgeBody up front so the vector never moves while it grows. The reservation costs virtual address space, but pages that are never touched should cost no real memory. I also need to confirm that bridge_access declares staged_body_size, kBridgeStagedHeader and kBridgeStagingMessage, and that BridgeStaging exposes fd(), size() and bytes().

The script's encode becomes synchronous and sets the content-type itself. Blob payloads are converted to an ArrayBuffer before encode runs. The bytes are taken within the caller's turn, either staged or copied by fetch, so later changes by the caller cannot reach the host. Only the main view connects user-message-received. Related views created by on_create would get no block, and probably fall back to the body path.

Tests should pin down staged_body_size. "0", 8388608 and exactly 16777216 are accepted. 16777217, nine digits, an empty string, signs, spaces and hex are rejected. An end-to-end check would confirm that a staged call and a body call deliver identical bytes, that the staged header never reaches commands, and that an oversized staged length returns 413.